When the diagram is zoomed far out, every repaint of the canvas redraws all relationship lines and every table the canvas draws, even when nothing in the diagram has changed. Far out the whole diagram is usually on screen at once, so a small repaint, such as the drag line moving, costs as much as drawing everything. Far-out repaints should reuse what was already drawn and redraw only what actually changed. The screen must look the same as before, and a moved table must show in its new place at once.

Today `paintEvent` works only on the exposed rectangle. It draws the relationship lines for that area into an image whose memory is kept from one paint to the next, and then calls `m_view->DrawCanvasTables` for the same area. Nothing that was drawn survives as a result. Below `kPicturesBelow`, which I set at 0.5, the table windows show only a box and a caption and the whole canvas is probably in view, so each exposed area is close to the whole diagram. Every overlay update or small invalidation then pays for all the lines and tables again.

I will keep two whole-canvas pictures, one for lines and one for tables, and compose them on each paint. The drag line and the page boundaries go between the two layers, drawn live through `DrawScreenOverlay` after `ApplyDiagramMapping`. That preserves the stacking the direct path produces, and the overlay changes too often to cache. The lines picture is an opaque `Format_RGB32` image filled white. The tables picture is `ARGB32_Premultiplied` filled transparent so the overlay shows through it. Both are sized from `width()` and `height()` times `devicePixelRatioF()`, and I copy only the exposed source rectangle out of each. Caching just the exposed region would be simpler, but that region changes from paint to paint, so the cache would rarely hit.

The pictures are used only when `KeepsPictures()` holds: culling is on, the zoom is under the threshold, and the pixel count is above zero and at most 4M (16 MB for each image). Beyond that limit the canvas shows only part of itself at a time and the direct path is the better choice. When the pictures are not used, I reset both layers to an empty `CLayer()` so their memory is freed rather than left stale. A picture is also rebuilt when its size or device pixel ratio no longer matches, which covers resizes and screen changes.

The hard part is knowing when a picture is out of date. For the lines, the view hashes a change counter from `CRelationshipMap`, the selected relationship and the zoom. The map has to start counting: on a rebuild, when the document goes away while lines exist, when a line loses its endpoints, and in `Place` only when the route or marker actually differs. A window's move event does not always move it, and counting every call would throw the picture away for no reason. `Changes()` runs `EnsureCurrent` first, so a count always matches a current map.

For the tables I considered listening for change notices. Too many things can change how a table looks, so instead `CanvasTablesFingerprint` recomputes a hash on every paint. It mixes the zoom, the view mode, and for each drawn table in stacking order its pointer, geometry, name, picked and active state, and palette cache key. A few words per table cost far less than drawing the tables, and no kind of change can slip past. Hashing in child order makes a change in stacking order change the fingerprint too. If nothing is drawn on the canvas, only the zoom and view mode go into the hash.

The existing far-windows test should gain a fitted-zoom case in which pictures are made first, with an on-screen paint, and then a table is moved. One case moves a table the canvas draws and another moves the active window. The screen must still match the one drawn with every window shown. That pins down both the invalidation of the tables picture and the line route counting.